When a device is handed to the keying guardian and the guardian does not take it, the caller gets no explanation. There may be no guardian set up, no guardian process running, every slot may already be in use, or the send may fail. The device just reports itself as unguarded. Callers need a readable reason they can log or show, so a transmitter left without a guard is not a silent mystery.

Right now `GuardedDevice::Hand` is a static factory that returns a fresh `GuardedDevice`. It sets `wanted_` and, when it finds a free slot, stores the device there and calls `HandSlot`. `HandSlot` records whether `Send` succeeded in `held.handed` and returns nothing. Each failure path ends the same way, with an object whose state says "not held" and gives no reason: `g_program.lines` missing, all `kGuardianSlots` in use, or the send failing. I want `Hand` to return `Expected<void>` and carry an `Error`. Other code is already moving toward `Expected` with messages, for example `PseudoTerminalsAvailable`, `FlushPty` and `PtyWatch::Start`, so this should follow the same pattern.

A static factory can't return both the object and an error without a clumsy pair. So I'm turning `Hand` into a member that first calls `Release()` on whatever it held, then takes the new device. An invalid fd still counts as success with nothing to guard. `HandSlot` tells apart a missing guardian socket from an errno failure, and both messages mention the transmitter guard. The device still stays in its slot, so a guardian started later can take it. The header comment and the tests that used the factory need updating. A new test should check that without any guardian, `Hand` fails with a message that names the transmitter guard, and that the device reports `Unguarded()`.